The report pages 10 to 13 return nothing today. BuildReport handles pages up to 9 and falls through to an empty report for the rest. The VAT report, stock movements, stock inventory and cheques pages should produce their reports, so that users can see VAT, stock and cheque figures the way they already see the cash and debts reports.

BuildReport switches on the page number and calls CashReport and DebtsAndCredits for pages 8 and 9. Any other page reaches the default and returns an empty Report, so pages 10 to 13 show empty grids. The fix is one builder per page: VatReport, StockMovements, StockInventory and ChequesReport. Each is declared in this header next to the existing builders, with a comment on what it shows, and dispatched from BuildReport. I am keeping the one-function-per-page pattern instead of folding these into a generic builder, because each report has its own shape.

The cheques report should list rows by due date and compute the due-red colouring against today's date. Rows left out by the status filter stay in the grid but hidden, so that saving the page still keeps them, and only the shown rows count toward the total. Tests should pin down the total, the hidden rows and the red colouring of due cheques that are not yet settled.